Getting the set of a net's four roots currently dereferences every global pipeline pointer at once, so it is only valid when all four are built. Code that wants to hold or pass the roots while a load is rebuilding them, or before a net exists, cannot do so without touching null pointers. The roots bundle should be obtainable at any time, and the requirement that the roots exist should apply only when a pass actually walks them. The roots type should also be usable without pulling in the global pipeline declarations.

Right now net_roots holds four references, and global_net_roots builds one by dereferencing inputs_pipeline, outputs_pipeline, assoc_cells_pipeline and operants_pipeline. Binding a reference through a null pointer is already undefined, so simply calling global_net_roots during a rebuild is wrong even if nothing reads the roots afterwards. The reference members also make the struct impossible to reassign, which gets in the way of storing it and later refreshing it once the roots are rebuilt.

I am going to make net_roots carry pointers and move it into a header of its own under net/records, which the globals header then includes; global_net_roots just copies the four pointers. The precondition comment shifts from "all four are built" to "built when a pass walks them". I prefer this to keeping references and adding null checks at each call of global_net_roots, because the problem is constructing the bundle itself, not walking it. A wrapper that owns the roots would be far more than this needs.

Every place that walks a root now has to dereference. In evaluate, restart_evaluation_predictions, classify_trial_inputs, select_assoc_pass, the for_each_element call and energy_sum all take *net.field; net_level2_pass does the same for its three walks. Other users of net_roots, including tests that build their own roots, probably need the same change and should be checked. A test should confirm that global_net_roots can be called while a pipeline pointer is null without faulting, and that evaluate and net_level2_pass on roots a test provides still behave as they did before.